Short feedback messages, such as "could not start", the CFG-made reply, the import count and "Not saved!", only change a caption and are never read by a screen reader. The import and save messages also hold the window up while they are shown. Messages should be announced, and the brief frame-title ones should show for a moment without blocking the user.

Today showCaption only sets a button's text and fits it to the control. Frame titles such as cmdlinfram and savepreffram are set, then Pause waits out the seconds, then the title is put back. A screen reader is told about none of this, and the Pause stops the form until the time is up. So I am adding sayOnButton, which calls showCaption and then announce. The button callers keep their Pause, because they restore the caption only afterwards and only when !m_ending. For frames I am adding sayForAMoment, which sets the title, announces it, and starts a single-shot timer that puts the usual title back.

The timer is a direct child of the frame, found with findChild and reused, so a second message restarts the countdown and does not stack up several restores. I give it PreciseTimer so the title is never restored early. The frame owns the timer, so it goes away with the frame and needs no m_ending check. A test should confirm that the text is still there shortly before the time is up, is gone soon after but not earlier, and has been announced.